Adding a timer from the EPG is only checked across the spring clock change. Nothing pins down what happens in the autumn night, when 02:00–03:00 comes twice. The stop shown in the dialog must be the later 02:30, not the one an hour earlier. A start that falls in the repeated hour must still give a timer that covers the whole programme.

It is also unchecked what happens when the receiver refuses the login at the moment of saving. The user should get the login error, the dialog should stay open, and no timer should be created.

The existing test, ProgrammeAcrossTheSpringClockChangeKeepsItsLength, opens the add-from-EPG dialog for a programme at 01:30 winter time on 29 March 2026 lasting 7200 seconds. It expects the stop picker to read 04:30 and the saved timer to keep the same start and a duration of "7200". That covers only the direction where an hour disappears. The dialog works in wall-clock pickers and turns them back into epoch seconds when saving, so the autumn direction needs its own checks: there an hour repeats and a local time has two readings.

I want three cases, all running the same steps: show the dialog, check the stop picker, save, then check the timer that was stored. One test with a small table fits better than three near-identical tests. Each case carries a title, start, duration, expected shown stop, expected saved start and expected saved duration. The title doubles as the timer name, so timer(c.title) finds the right record, and it is streamed into every expectation so a failure says which case broke.

Spring stays as it is. The autumn case starts at 01:30 summer time on 25 October 2026 and runs 7200 seconds. Two real hours later it is 02:30 after the clocks went back, so the stop picker must show 02:30. Saving must give back the same start and "7200". If the stop were resolved to the first 02:30 instead, the saved timer would lose an hour.

The third case is the tricky one. I take the second 02:30 of 31 October 2027, which is 01:30 UTC, and build it directly with QDateTime in UTC rather than through the berlin() helper, since a local 02:30 on that night is ambiguous. The programme runs 3600 seconds, so the stop picker shows 03:30. When the dialog reads its start picker back, 02:30 resolves to the earlier reading, an hour sooner. The expected result is therefore a start of secondReading − 3600 with a duration of "7200". The timer begins early but still covers the programme. I judge that acceptable; a picker cannot say which of the two 02:30s it means. Whether the conversion in the dialog already behaves exactly this way for all three cases still needs a look when the test runs.

The refused-login case uses the saveDialog hook to set CurrentProfile->Passwort to a wrong value while the dialog is open. The dialog logs in with the profile as it stands at save time, so this makes that login fail without touching anything before the dialog. The test then expects stayedOpen, a single message equal to text(2004), and no timer named "Abgewiesen". The password has to be restored to password() before asking for the timer. That lookup probably talks to the receiver and would otherwise fail for the wrong reason. I put the restore ahead of that last expectation and after the message checks.

The manual add-timer dialog gets a matching test in its own file, using a 401 on /addTimerEvent, so both paths to saving a timer agree on the refused login. Here the tests must pin the shown stop across both clock changes, the saved start and duration including the shifted one, and, for the refused login, the open dialog, the single error text and the absence of a stored timer.